On a local engine, getUserAccess fails for any session whose user is not the administrator. Called with no argument from such a session, it raises "doesn't exist" for the caller itself. The calling session's user should be recognised and reported as a non-admin, while the administrator still reports as an admin.

Today getUserAccess takes the user name from its argument, or else from the session's getUser (falling back to LOCAL_USER when there is no session). It then throws unless that name equals LOCAL_USER. It always reports isAdmin as true. So once a session's user is set to something like "guest", a bare getUserAccess() throws for the caller's own name. getCurrentSessionAndUser will happily report that same name, so the two functions disagree.

I'll compute the session user once and accept either LOCAL_USER or that session user. Any other name still raises the same "doesn't exist" error. isAdmin becomes true only for LOCAL_USER. I'm keeping the check narrow instead of accepting any name, because the existing test expects "somebodyElse" to throw. When there is no session, the session user falls back to LOCAL_USER, so behaviour there is unchanged. The test should set the session user to "guest" and check three things. An explicit "admin" argument still reports 1, which probably means LOCAL_USER is "admin", though that needs a look. A non-text argument still raises IllegalArgumentException.